In kxSocket, Open and Listen each repeat the same five-step setup: create the socket for the protocol, make it blocking, set the opening linger, enable address reuse, and bind to the local end point. The two copies have to be kept identical by hand, and any future tweak risks being applied to one path only. I want that setup to live in one place, so both entry points behave the same. Return codes and the retry behaviour in Open must not change.

Right now Open, inside its retry loop, runs SockCreate, SockSetBlocking(1), SockSetLinger(kOpenLinger), SockSetReuseAddr(1) and SockBind(localPort, localAddr). Each step runs only if the previous one returned 0, and then SockConnect follows. It retries while rc is 166 or 140, sleeping kRetryPauseMs between tries. Listen runs the same chain and then SockListen(queueLength). The sequences match exactly, so one private member can hold the chain and return the first non-zero code. Open and Listen then continue with connect or listen as before.

I am keeping the helper narrow: create through bind, and nothing more. Folding connect or listen into it would only make it take a mode argument, and those final steps are where the two callers actually differ. It has to return the first failing step's code unchanged. Open's loop tests rc against 166 and 140, so a code from any setup step must still be able to trigger a retry, exactly as it can now. The header comment should note that on failure the socket may still be held, because SockCreate may already have succeeded. Cleanup stays the caller's job, as it is today. Whether Open's retry path releases a socket left over from a failed earlier try is worth checking separately; I am not changing that here.

The header needs the private declaration next to RefillRx. Tests should check two things. First, that Open and Listen still return the same code when each setup step fails. Second, that a 166 or 140 from bind or connect still makes Open retry within the timeout.